When an error or message box opens while a drill is running, the drill's timers keep ticking behind it. Phase ends can then fire while the user is still reading the box, and the drill moves on unseen. What is wanted is a way to pause every timer while a box is open. Each running timer should start a fresh interval once the box closes, with the drill's counts kept. Boxes can nest, so only the outermost one closing should resume the timers.

Today TTimer knows nothing about the other timers. The constructor builds a backend from the installed factory and calls Arm. Arm starts the backend whenever fEnabled is set. Tick dispatches fOnTimer unconditionally. Nothing can silence every timer at once, so a box opened between two phase ends leaves the drill running. I'll keep a registry of live timers on the user-interface thread: the constructor appends `this` and the destructor erases it after resetting the backend. A global hold count goes with it. ScopedTimerHold, declared as a friend in the header, stops the backend of each enabled timer when the count goes from zero to one. When the last hold ends, it re-arms them. Making Arm refuse while the count is non-zero has a useful effect: a timer enabled or given a new interval during the hold stays quiet and then starts with everyone else.

Re-arming means Start, which begins a fresh interval rather than resuming the remainder. That matches what the header documents, and it needs no elapsed-time bookkeeping in backends. A backend may already have queued a tick before the hold began, so Tick has to drop ticks while held. Re-arming walks a copy of the list and checks each entry is still live, in case starting a backend creates or destroys timers. That never happens here, and the check is cheap.

The test should use the manual clock. It should check that no timer is armed under a hold and that advancing the clock fires nothing. A stray Tick during the hold must be swallowed. An inner hold ending must not release the outer one. A timer enabled during the hold must start only at release, and running timers must start fresh intervals then.